Recoverability estimates and free-space ranges only work in Standard mode on FAT volumes. In Advanced mode, including when folders are read in an earlier geometry, the file system now on the volume still has a usable FAT. Its allocation should drive those estimates, except when the user says the drive was formatted.

Right now `allocationMap()` gives up unless `standardMode_` is set, `driveFormatted_` is clear and `layout_` is valid, and it reads the FAT through `layout_`. In Advanced mode `layout_` can be a geometry the advanced search settled on, possibly an earlier one. That leaves no record of the boot sector's layout. So in `checkBootSector` I keep a copy of the validated layout as `bootLayout_`. In `scan` I reset it to an empty `FatLayout`, so a previous scan's boot sector cannot leak into this one.

I also capture the user's "formatted" choice as `formattedOption_` at scan start. `driveFormatted_` probably gets changed during the scan, and the map must follow only what the user chose. When the boot sector is invalid, the map falls back to `layout_`, unless the drive is treated as formatted.

When the boot geometry and `layout_` differ, `recoverability` has to look clusters up by their byte ranges, and `unallocatedRanges` must use the map's own geometry. Tests should cover:
- Advanced mode with an earlier geometry, which should give estimates from the current FAT.
- The formatted option, which should give no map.
- A rescan of a volume without a valid boot sector, which should not reuse stale data.